When a conversion batch ends with some files failed, the progress bar fills up looking exactly like a batch where every file was saved. A batch with failures should end with a full bar in a clearly different colour, so the result is obvious at a glance.

Today the base style sheet has no rule that tells a batch with failures apart from one that saved everything. The fix I'm planning is a CSS class on the bar, set when the batch ends with failures. The base sheet gets one rule that colours the bar when it has that class. The desktop test samples the middle and the right end of the bar and expects c98a1b. Doing this in CSS, instead of changing the fill fraction or the text, keeps the bar full and leaves the status line to carry the counts.

This shell widgets test counts the rules in the loaded sheet. So both expected counts go up by one: 36 becomes 37 for the base sheet alone, and 42 becomes 43 with the Arabic sheet appended. The Arabic sheet itself should not change, so the gap of six rules stays the same. The rest of the test should still hold: the sheet is added at priority 600 twice, and every provider is unreffed. The render-state test should check that the class is present after a batch that saved one file and failed one.